When a note window is too tall for the screen, the whole window gets wrapped in a scroll area. The note's text box already scrolls on its own, so this gives two nested scrollbars. Instead, the text box should shrink so the note window fits on the screen, and the rest of the window's controls should stay fully usable.

Today, companion placement deals with a window that would not fit the screen by putting it in a scroll area. The test in everyCompanion checks that every control ends up within reach, and it relies on `area` when one exists. For a note that treatment is wrong: the QPlainTextEdit has its own scrollbar, so the outer scroll is redundant. I plan to mark the text box from NoteWindow::createTextBox through a new declaration, shrinksToFit, in companion.h. Then placement can make that control smaller and leave the window unscrolled. That keeps the choice per control rather than adding a special case for notes. The placement code still needs to be checked so that it shrinks only when every other control still fits. Where the others do not fit, it should probably fall back to scrolling.

The test should pin this down. Whenever a window has a QPlainTextEdit, there must be no scroll area, and the box's geometry must lie inside w->rect(). The existing menu-bar check stays as it is. To use QPlainTextEdit, the test needs its header included.